The in-memory file panels used in tests give the configured answer only once. After the first openFile or saveFile, the stored answer comes back emptied, so a test that opens or saves twice gets a blank result. Each call should return the configured answer and leave it in place.

Both coroutines end by handing the member straight to co_return: openFile returns next and saveFile returns savePath. These are members, not locals, yet the first call leaves them hollow. The likely cause is that the task's promise accepts the returned value as a forwarding reference and moves from it whatever its value category. The optional then stays engaged but holds moved-from contents, so the next open or save sees an empty picked file or an empty path instead of what the test set up.

I don't want to rely on how the coroutine library treats an lvalue, so I copy the member into a local optional and co_return that. Now the library can move from its own copy while next and savePath keep their values. A short comment says why the copy is needed, so nobody "simplifies" it away. The recording into asked and suggested and the throw when failure or saveFailure is set stay as they are. A test should call openFile twice and saveFile twice with one configured answer and check that both calls return it.